The pattern reading functions return refusal messages as long sentences, and file failures are prefixed with the file's name. This makes status lines long, so they can spill past the smallest window. Reasons should be a few words each, and the caller should name the file, so every segment status reads whole.

Right now readPatternText returns full sentences such as "The pattern text is not valid XML: " followed by the parser's error, or "The pattern text holds a "STATE" element, not a KorvanePattern." readPatternFile prefixes its own failures with file.getFileName(). The segment drawer builds status lines from these pieces, so the text comes out both long and doubly phrased. I want each function to return only a short reason, like "empty", "not valid XML", "not a pattern", "larger than 1 MB" or "could not be opened". SegmentLibrary already has a way to combine a verb, a name and a reason, so the caller should supply the name. I could trim the sentences at display time instead, but that would leave the wording in two places. I also drop the parse error and the echoed tag name, so no file's own content ends up in the message.

The header comments have to describe the new contract. The refusals table needs "not a pattern" in place of "not a KorvanePattern". The file test should check that the result contains the reason rather than match a name-prefixed string. The library's left-out cases expect "name: reason", so whichever code builds that prefix probably needs a look. The drawer test should pin every status to its smallest-window width.